Closing the preferences window without touching some settings still rewrites them. A calendar the window cannot offer is stored as empty. A sound or interval shown in a different letter case is stored in that case. The rounded time-out can also replace the stored value. Settings the user did not change should keep what the library currently holds.

Today settingsToTake passes each setting through taken(shown, shownAtOpen, held, heldAtOpen). That keeps the library's value only when the user left the control alone and a re-read changed the library meanwhile. In every other case it stores what the control shows. The control is often a lossy view. A calendar that is gone, read-only or excluded shows "Select a Calendar", so the close stores the empty text. A sound or re-login interval matched case-insensitively is written back in the row's case. I want an untouched control to always yield the held value, so taken drops the held-at-open comparison and m_heldAtOpen goes away.

The time-out needs separate handling. Comparing a rounded text with the held double is awkward, so I take it out of Settings. I remember the field's text at open in m_timeOutAtOpen and store the parsed value only when the text differs.

The re-login pop-up may fire its change signal while Event_Open selects a row, so a signal blocker has to wrap that selection. The tests should drop the stored-value columns and check instead that an accepted close keeps every unchosen setting.